On the GL device, the first draw with a new combination of draw states stalls, because the rasteriser builds its code for that combination only then. We want to prepare known combinations ahead of time, touching no pixel, so play does not hitch when new states appear.

Today GlDevice::BackendDraw has two paths. Under BackBufferClipped() it draws once per clip rectangle with a scissor set to each. Otherwise it draws normally. The device base is gaining a way to ask for draws of listed state combinations ahead of time. It calls BackendWarmDraw when a backend reports through BackendWarmsDrawStates that it can do this. The GL backend has to supply both overrides. The base defaults are false and an empty body, so without them GL would never warm anything.

The rasteriser builds its code when a draw's states are first set, not per pixel. So a draw under an empty scissor of {0,0,0,0} still prepares those states and writes nothing. Rather than copy BackendDraw's setup, I set a warming_ flag, call BackendDraw, and clear the flag. The flag is checked before the clip branch, so a clipped back buffer still gets a single empty-scissor draw. BackendDraw afterwards still marks its caches as unknown, which stays correct. A test should check that a warm draw leaves the target's pixels unchanged, with and without clip rectangles.